The "Add Image File(s)" command shows its dialog title, its file filter and its "too many files" message as fixed English text. Translators cannot reach these strings, so a localized build still shows English here. These texts should be translatable like the rest of the file list's user-facing text.

Right now addImageFilesCommand builds its OpenFileRequest with QStringLiteral for the dialog caption and the "JPG Files (*.jpg)" filter. It also passes a QStringLiteral to boxes.inform when result.tooManyFiles is set. Since these are literals, the translation tools never pick them up. The matching main-window, folder, sample and preview texts are being moved to translation at the same time. Those sit under a "MainWindow" context and a "FileList" context, so this command's strings belong in "FileList" too. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with an explicit context, which means including <QCoreApplication>.

The filter string needs care. A translator may reword "JPG Files", but the "(*.jpg)" pattern has to survive intact, or the dialog stops filtering. The "\r\r" line breaks and the quoted "Add All" in the message must also stay as they are. The untranslated case should return the exact old English. A test should check that the request caption, the filter and the message text are unchanged when no translator is installed.